In the works picker's grid, tiles in the last row do not always sit in the same two columns as the rows above, so the grid looks ragged at the bottom. Every row, the last included, should have its left tile 18 points in from the left edge and its right tile 18 points in from the right edge, so the picker reads as a clean two-column grid.

The picker's main collection view lays out works two to a row. The layout probably handles a full row and the final row differently. That could be from spreading leftover width across a row, or from letting the flow layout place the final line by its own rules. Either way, the last row's tiles are not pinned to the 18-point edges that the earlier rows use. I would rather fix the geometry itself: a fixed 18-point inset on each side, with tile width and spacing worked out from the grid's bounds. That keeps every row's columns the same no matter how many works come back. Relying on the layout's own justification of a line seems less reliable. I still need to check how the grid's layout is set up today before choosing which knob to turn.

The test should ask the server for four works and open the picker, which gives two rows. For each tile it reads the frame from frameForItem. Even-indexed tiles must start at exactly x = 18. Odd-indexed tiles must end at exactly width − 18. Item 3 must share item 1's x while sitting below it. That pins both the insets and the column alignment of the last row. A last row holding a single tile is worth considering too; it should stay in the left column rather than drift to the centre.